Making a stake from a regular sometimes does nothing at all, with no message. This happens when there is no draw to start from, or when the regular comes from a damaged file. The user should be told why no stake is made, and the regular and the stakes table should stay unchanged.

Today MakeStake runs PrepareRegularStake inside m_host.RunCommand. It returns at once when the optional comes back empty. That return covers two different cases. In one, the command itself failed, and the host has probably already reported it. In the other, PrepareRegularStake simply declined to build a stake, and here the user sees nothing. I need to tell these apart, so I set a flag inside the lambda once preparation finishes. If the flag is unset, I return quietly as before. If the flag is set but there is no stake, I show an error through TMessages::ShowError.

I choose the message from what I can check here. If the regular has UseLastDraw and the workspace has DrawCount() of zero, the user gets "Нет тиража для регулярной ставки!". Otherwise the user gets "Некорректная регулярная ставка!". A test should save a regular whose Step is far beyond the 5-of-36 game. It should trigger a stake and expect the "incorrect" message, no stake rows, and the regular's counter cell still reading "0".